On the data recovery source page, using Find to pick a virtual disk image does not behave like Browse when the chosen file is the image that is already mounted. Browse asks whether to replace the mounted image and, on yes, resets the page so the image can be mounted again. Find instead treats the same path as "nothing chosen" and quietly keeps the current state. Find should take a chosen file exactly as Browse does, including the already-mounted image: it should ask the same question, keep things as they are on no, and reset on yes.

Today `CDataRecovery::OnFind` saves `app.m_strImagePath` before opening `CFindVirtualFile`. It only hands the result to `RestoreTypeRadio` and `TakeChosenImage` if the dialog returns `kIdOk`, the path is not empty, and the path differs from the saved one. The path comparison is standing in for "the user picked something". Because of that, picking the file that is already mounted looks like no choice at all, and control falls into the else branch meant for cancels. So the replace prompt that Browse shows never appears.

I don't want to loosen the path comparison with some other heuristic. I want the dialog to say outright whether OK took a row from the list. `CFindVirtualFile::OnOK` already writes the path and the image type into the application object right before `EndDialog(kIdOk)`. Setting a flag there and exposing it through a `Chosen()` accessor lets `OnFind` test for the real event: `exec() == kIdOk && dlg.Chosen() && !path.empty()`. With that, the `before` snapshot is no longer needed. I'd also leave a comment in `OnFind` saying the chosen file is handled the way Browse handles it. The `remembered` type logic and the else branch can stay as they are. I should still check that `OnOK` has no early returns that reach `EndDialog(kIdOk)` without a selection. As long as the flag is set only on the path that assigns the image, an OK with no usable row stays "not chosen".

The test mounts the MBR vmdk from the corpus, which shows four volumes, and then drives Find through a modal hook. The hook sets the folder combo to the image's directory, runs the search, waits for `IsSearching()` to go false, selects the row whose first column matches the image path, and presses OK. If the dialog is still visible, the hook cancels it so the test can't hang.

The test then checks two answers. Answering no must record prompt 591 and keep the four volume rows. Answering yes must switch the list layout to 2, empty `m_sources`, and let Mount bring the four volumes back. That matches the existing Browse test just above it.